The interrupt catcher currently changes the signal mask in a way that is unspecified when the program has threads. Programs started while it is active must also begin with the caller's original signal mask, without code running in the forked child to undo the catcher first.

Today the constructor blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP with sigprocmask, saving the old mask in saved_mask_. restore() unblocks first and then reinstalls the saved handlers, and the destructor just calls it. A forked child is expected to call restore() before doing anything else. sigprocmask has unspecified behaviour in a multithreaded process, and the mask really belongs to the calling thread. I switch to pthread_sigmask and document that the catcher must be created and destroyed on the same thread. Requiring code to run between fork and exec is fragile, and it does not fit a spawn-style launch. After exec, caught signals go back to their default action anyway, and signals the program ignores were never touched, so only the mask needs carrying over.

So I drop the public restore() and move its body into the destructor, keeping the existing order of unblocking before reinstalling handlers. I expose mask_before() so the launcher can give the new program the saved mask, probably through a spawn attribute. Every caller of restore() still needs a look and must be moved over. A test should start a program while the catcher lives and check that none of the caught signals is blocked there unless the caller had blocked it. It should also check that the mask is back after destruction and that another thread's mask stays unchanged.